The campaigns window shows what became of a campaign's messages only as counts (queued, sent, failed, delivered, opted out). It can pause, resume or cancel a campaign, but there is no way to get the per-message detail out of it. After a run, users want a file with one line per message: the number, the message text, its status, when it was sent, which modem sent it, and what the delivery report said. They need it to check results, follow up on failures and report to others. The window should offer this for the selected campaign and write it to a CSV file the user chooses.

Today Frm_Campaigns lists campaigns with their counts. It has Pause, Resume, Cancel Campaign, Refresh and Close buttons, and updateButtons enables Pause, Resume and Cancel Campaign from the selected item's state. The window only summarises. The per-message rows live in Message_OutBox, keyed by CampaignId, and nothing reads them back out per campaign. The message box window already has an Export button that writes the folder's rows through the shared CSV writer, so the machinery exists and only this window lacks a way to use it.

I'll add an Export button next to Cancel Campaign, built with NamedButton like the others and given a tooltip. Any selected campaign can be exported whatever its state, since a cancelled or finished campaign is exactly the one someone wants to review. So updateButtons enables it whenever an item is selected. The handler takes selectedId and returns if that is not positive. It then asks the dialogs seam for a save file name, the same way the other engine interactions go through it, which keeps the window testable.

The suggested file name comes from the campaign's Name column. Characters a file name cannot hold (slash, backslash, colon, star, question mark, quote, angle brackets, pipe) become underscores. If the trimmed result is empty it falls back to "Campaign", and the file goes in the home directory with a .csv suffix. An empty path means the user cancelled, so the handler stops there.

I won't build the rows in the window. The data access belongs in the store layer beside CampaignRepository, so I'll add a CampaignResults reader there. It runs one forward query over Message_OutBox for that campaign, ordered by Outbox_Id so the rows come out in queueing order. The status column needs care. A row with a DeliveryDatetime counts as SENT whatever its status column kept, a waiting row with an empty or null DeliveryStatus counts as QUEUED, and any other row shows its stored status. The sent time goes through ExportDateText, the same formatting the message export uses, so both files agree. Reading row by row into WriteCsvFile's callback avoids loading a large campaign into memory. That is why the reader holds a Query behind a unique_ptr and only forward-declares Query in the header.

Errors come from two places. The query can throw DbError, which I catch the same way cmdCancelCampaign_Click does and show with description(). The write itself can fail, and CsvFileResult reports that in error. I tell the user why, with native separators in the path. On success I report how many messages were exported and where, using done.rows. The header's opening comment mentions the new ability.

Tests should pin down several things. Export is disabled with no selection and enabled for every state, including Cancelled. The suggested file name replaces the forbidden characters and falls back to "Campaign" for a blank name. Cancelling the save dialog writes nothing. For the CSV: a delivered-time row reads SENT even if its status column says something else, a blank-status waiting row reads QUEUED, a failed or opted-out row keeps its stored status, rows follow Outbox_Id order, multi-line messages survive intact, and rows from other campaigns are excluded. The success message should carry the right row count.